The test that drags a selection band over the test case view is flaky. Sometimes it starts before the simulated mouse pointer has reached the start point, or it checks the selection before the release is handled, so it fails by chance. The test should check the band selection reliably.

The test moves the simulated pointer to screen({120, 5}), drains events, presses, drags to screen({350, 80}), releases and drains events again. Then it expects exactly the first two steps to be selected. The simulated input goes through the real windowing system, so a drain can return before the pointer has actually moved. The press may then land at a stale position. Likewise the mouse-up may not yet have reached the view when the selection is read. Draining alone does not wait for the effect. It only empties what is queued now.

I'll wait on the outcomes instead. After the first move, I'll expect WaitUntil to see wxGetMousePosition() equal the start point, and make that a checked expectation so a pointer that never arrives shows up clearly. After the release, I'll wait until GetSelection() has two entries. I won't assert that wait, because the EXPECT_EQ on the exact two steps still pins the result down.